Land-Line style lookup only works when every code in the style table is four decimal digits. We want lookup to accept any four-character code, so a table code can hold other characters. An unlisted code, including four NUL bytes, must still find no row.

Today `BuildIndex` refuses any table code that is not four digits. It fills a 10000-entry array indexed by the number those digits make, with `kNone` for empty entries. `FindLandLineStyleRow` parses the code with `TryToFixedDigits<4>` and looks it up in that array. The digit-number scheme is what limits the table to digits. Widening the same direct index to every byte value would need one entry per possible four-byte word, which is far too large. A linear scan of `kRows` would work but throws away the constant-time lookup. So I want to treat the four bytes as a 32-bit word and hash it into a small open-addressed table of 256 slots. A clash moves to the next slot. A static_assert keeps the row count under half the slots, so searches end soon.

A word of zero marks a free slot, so four NULs must be rejected both when the slots are built and when a code is looked up. Codes whose size is not four return nothing. Bytes above 127 have to be widened as unsigned. The word the lookup forms from the caller's bytes must match the word `CodeWord` builds for the table. The tests should pin down three things. Four NULs find no match. Every listed code finds its own row. Every code that differs from a listed one in a single position, tried across all 256 byte values, finds either the row with exactly that code or nothing.